Several tree test fixtures each keep their own copy of the helpers that read an output folder's spc2prn-tree.csv and compare its converted rows with the .prn files on disk. The copies have started to drift: one ignores rows for sources gone since, and one cannot skip the user's own files. The shared test fixture should offer a single reading of the report for any output folder, and a single check against disk, so every suite tests the same thing.

Today TreeFolder::report() reads only out/spc2prn-tree.csv. TreeTrust keeps it visible with a using-declaration beside its own report(output) overload and its own expectReportMatchesDisk. WindowsArchive has rowsOf and a weaker expectReportMatchesDisk that counts only CONVERTED rows and takes no set of the user's files. TreeOwnership has yet another rowsOf. All of them parse the CSV the same way. I'll give the base report an output parameter that defaults to "out", so existing callers keep working, and move TreeTrust's fuller comparison into the base. That comparison counts CONVERTED and MISSING rows, strips the four-character extension, and skips the `theirs` names. The set is taken by const reference rather than by value.

I will not keep WindowsArchive's CONVERTED-only variant. I still need to check that its tests have no MISSING rows, or that counting them as kept .prn files is right there. Every rowsOf call becomes report, and TreeTrust's `using TreeFolder::report` goes away. The header needs <set>, and files that no longer parse the CSV can drop tree/csv.h and <set>. The tests that already exist are what pin this down: they should pass unchanged on the shared helpers.